The tests that check git's ignore rules against git itself are spread over two suites and overlap. The walk-options suite builds a large repository: a link, a BOM'd .gitignore, info/exclude, a user excludes file, several index versions. The output-formats test builds another large tree of its own. The rule details belong with the ignore engine's own tests. Each suite should check only its own layer. The output-formats test should simply confirm that --gitignore reaches the walk, so that it lists what git lists and leaves out ".git", in a small, quick case.

Right now GitignoreShowsWhatGitLists in the output-formats tests builds a tree with several folders (sub, build/deep, empty, logs). It adds a spread of .o, .md, .c and .log files and three .gitignore files with negations, anchored paths and character classes. It runs git init and force-adds tracked.o through a local Shell helper. It then compares the flattened JSON listing against git ls-files piped through sort. It also asserts that "empty" is present and ".git" is absent. The walk-options suite has its own GitignoreListsWhatGitLists with an even bigger matrix. So the same git rules are exercised twice, from two layers that are not about rules at all.

What this test really owns is the plumbing: that --gitignore on the command line turns on the ignore handling in the walk and that the JSON output reflects it. I am cutting it to the minimum that still shows this. The tree gets one ignored file, a.o, and one force-added file, tracked.o, that the "*.o" pattern would otherwise hide, plus the .gitignore itself. If the flag were dropped, a.o would show up. If tracked files were not honoured, tracked.o would vanish. Either way the listing would differ from git's. The ".git" check folds into the comparison, since git never lists ".git" and a stray .git entry would break equality. I drop the explicit "empty" folder check because folders holding nothing listed are an engine concern.

Rather than keep the Shell helper, I do everything in one system call, under ASSERT_EQ so the test stops if git init or git add fails. That call runs git init, then git add -f, then ls-files -c -o --exclude-standard with core.quotePath=false, sorted under LC_ALL=C, and writes the result to git.out beside the tree. I then read git.out back for the comparison, so the helper goes away.

The walk-options suite also loses its git test, along with its popen-based Shell, Write, the GitIgnore.h include and the now-unused headers. Its header comment stops mentioning git's rules. I still need to check that the engine's own tests cover what leaves here: BOMs, links against folder-only rules, info/exclude ranking, core.excludesFile and index versions.